The check "has a floating-point fault been raised since the guard began" is written out by hand in several places, as a compiler barrier plus a flag test, or sometimes as a bare flag test with no barrier. These copies can drift apart, and a missing barrier can let a test run early. We want one definition of the check, used everywhere.

Right now this file's anonymous-namespace Faulted() holds its own asm volatile memory barrier and calls std::fetestexcept(kFpFaults). FpScope::Faulted in the guard header has the same two lines. Collinearity has them inline. ScaleToLength tests fetestexcept without the memory barrier, but the FpBarrier(factor) just before it keeps the factor computation from moving past that test. The header is about to gain a shared FaultRaisedSinceGuard() that holds the barrier and the test in one place. So here I keep Faulted() as a thin wrapper over it, not a copy.

I keep the local name because the call sites in this file use it, and I keep the comment that outputs are handed over only after a fault-free step. The behaviour should not change: same flags, same barrier. A test should still see a fault in a step stop that step's output from reaching the caller.